When the disk fails while a source database is being read, for example an I/O error on a read of the database file, the failure is reported as if the source were simply unusable. It should be reported as a disk failure that names the file. Callers can then tell a failing disk apart from a damaged or unopenable file.

Today ThrowSqliteError lumps SQLITE_IOERR together with SQLITE_CANTOPEN, SQLITE_PERM, SQLITE_READONLY and SQLITE_NOMEM under one shared case, so a read error looks the same as a permission or open problem. Open is broader still: any nonzero return from sqlite3_open_v2 becomes kErrSourceUnusable with the raw SQLite message. I'll give SQLITE_IOERR its own case that throws kErrDiskFault with "The disk failed while using <path>: <message>", and keep CANTOPEN and the rest grouped as before. In Open, for BUSY, LOCKED, NOTADB, CORRUPT, FULL and IOERR I'll route through ThrowSqliteError, matching on rc & 0xff so extended codes land in the right case. Other codes still fall through to the generic source-unusable error.

The fault test gets a case that arms a kRead fault on the third read of plant.db and runs SELECT * FROM Orders. It expects kErrDiskFault and a message containing db_path_. That pins both the code and the path wording, and it keeps a read failure distinct from the disk-full and damaged-page cases already in that table. The header comment of the test file should then mention a failing disk as well as a full one.